Any file can write printstr, the date stamp printed on an accepted sheet, because the header exposes it as a plain mutable array. The other files should only be able to read it, with editform as the only writer. The includes should also use the markfeed/ prefix.

Today sheetcheck.h declares printstr as a writable extern char array, and this file defines it at namespace scope. editform copies verdict.stamp into it when the stamp is non-empty, but nothing stops another file from writing to it too. The header comment already calls this file the owner. I want the compiler to enforce that. I'll put the storage in a namespace this file alone can see. Then I'll export a const reference to the array under the old name, so readers keep spelling it printstr and keep its PRINTSTR_SIZE extent.

The other option the code suggests is to make the array itself const. That fails because editform has to write it. So editform writes through own::printstr instead. I'll make the exported reference constexpr so it is bound at compile time. That way a reader in another file never meets an unbound reference, whatever order the files are initialized in. The header's extern declaration must change to match. Any outside code that writes printstr probably exists and still needs a look, because it will stop compiling. A test should check that an accepted record with a stamp makes printstr hold the stamp, and that an empty stamp leaves it unchanged.